The sample process these tests import does not agree with itself. Its parameters claim two readings of two channels 30 seconds apart, but the stop time and the readings file say otherwise. Once imports start rejecting such mismatches, tests of valid imports would fail for the wrong reason. The sample should be a consistent, valid process.

The fixture pairs kIni with kBin. kIni says Point=2, Period=30 sec and Adapter01=0,1,19, which I read as two channels. But StopTime=14:31:00 is a full minute after the 14:30:00 start, not one period. kBin is only 8 bytes, two floats, which is one reading of two channels, not two. Until now nothing compared these. Imports are now meant to check that the parameters and the readings agree, much as the new archive checks look at process pairs. This fixture would then count as damaged, and the tests that use it as a good process would fail.

I am fixing the data, not loosening the check or marking these tests as expecting damage, because they are about imports that should succeed. StopTime becomes 14:30:30, which is two readings one period apart. kBin grows to 16 bytes, two readings of two channels. A short comment says why the sizes matter. Any other fixtures that feed imports probably need the same review.